The uninstall tests keep the expected success result as a namespace-scope constant, an object that is built before main and destroyed at exit. Test files should not carry such globals, because static construction and destruction add behaviour at startup and exit that nobody asked for. The two assertions that use the constant must keep checking exactly the same success result.

Right now the file defines a const common::FlagMessage at namespace scope holding true and std::nullopt. It is compared against uninstallApp's result in two tests: the one that removes links without touching their targets, and the one that removes a tree deeper than any path can name. FlagMessage carries an optional message that is probably a std::string. That makes the constant a global with a non-trivial destructor. It cannot simply become constexpr, and it still runs code around main. The failure() helper is already a function, so it is fine as it is.

The simplest fix is to write the value inline at both call sites, as a braced common::FlagMessage{true, std::nullopt}. I could instead turn the constant into a function like failure(). But two short uses do not justify a helper, and the literal reads clearly where it is checked. The braced initializer contains a comma, so inside EXPECT_EQ it has to be wrapped in parentheses, or the macro will see too many arguments. The assertions and their streamed item context stay the same, so the tests pin down the same behaviour: success with no message.